When the whole monkey process gets paused, for instance by the OS scheduler, a debugger or a suspended VM, every watched thread looks blocked at once. The watchdog then reports a stall that no code caused. These false stalls fail runs on loaded machines and hide real ones. The watchdog should tell a step blocked inside a process-wide pause apart from a real stall. It should print such a step as it happens, with how much of the block was pause. The final report should sum up the pauses measured and list the steps they excused, or say the pauses could not be measured.

Today the report collects counters, the slowest timings and findings, and a stall becomes a finding once a step is blocked past its limit. The report has no notion of the process as a whole being paused. A step that was blocked 300 ms, 280 of them while nothing in the process could run, reads the same as a real 300 ms lock wait. The watchdog is moving out into its own header and will measure pauses with a pulse thread, one that only sleeps. When that pulse is late beyond its sleeps, the whole process was stopped. The report needs somewhere to hold and print what the pulse finds.

I keep the measuring in the watchdog. The report only records and prints. `notePausedStep` takes a step that went over its limit but was paused for all but less than the limit of it. It prints one line to stderr straight away, with the time, thread, what it was doing, blocked and paused ms and the limit. That way it shows up live beside the other findings. The report keeps a running count of all such steps and stores only the first ten, so a long run on a thrashing machine cannot grow memory without bound. The summary says "the first listed" when the count is larger than what was kept. `notePause` prints a pause only when it reaches 100 ms, so short scheduler hiccups don't flood stderr. `setPauseFigures` stores the totals once at the end. The figures say whether pauses were measured at all, how many, the minimum counted, the total, the longest and when it ended.

Pause ends come in on the millisecond counter. I factor `seconds()` into `secondsAt(ms)` so any counter value can be turned into run time, the same way `seconds()` already does for now. In the summary I print "not measured" when the figures say the scheduler gave nothing, probably where the per-thread schedstat figures are missing. That way a reader does not take zero pauses to mean none happened. Otherwise I print the count with the minimum as an integer. Totals and the longest follow only when there were pauses, then the excused steps. The text is built and written to stderr outside the lock, as other reporting should be, so a slow terminal does not hold the mutex.

I also add `findingKeys()`. That returns the keys of the findings under the lock, so a test or the caller can check which kinds were found without parsing printed text.

A test should pin down a few things. A step noted as paused is never a finding. The count goes on past ten while only ten are listed, and "the first listed" appears then. "not measured" is printed when measured is false. A pause under 100 ms prints nothing, while one at 100 ms prints with its end turned into run seconds. The header, the driver's usage comment and the new watchdog file have to agree on the rule that a step counts as a stall unless it was paused for all but less than its limit.